On the smartphone and Pocket PC editions, a form whose own key handling takes the arrows, such as the main form, steals left and right from a focused edit box. The caret cannot be moved while typing. A focused edit box should get its keys before the form's shortcuts, and only keys it leaves should reach the form.

Today the window's message handling hands every key to the form directly. The smartphone key_down/sys_key_down path and on_user_key both call the form's on_keydown. A subclass override like MainForm::on_keydown sees the key before Container::on_keydown can forward it to the focused control, so arrow shortcuts win over the edit's caret moves. I don't want to reorder every form's override. Instead the form gets an entry point, Form::key_down. It walks down nested containers to the innermost focused control. If that control claims keys first through takes_keys_first and handles the key, the key stops there. Otherwise it falls through to on_keydown as before. Here only the two call sites switch to key_down. The text-input check in on_user_key stays ahead of it.

Controls that don't opt in keep the old routing. A key the edit declines, like up, must still reach the form. The edit control probably has to override takes_keys_first to return true, which still needs checking. A test should type into a focused edit on a form that grabs left and right. It should check that the edit's text and caret reflect the arrows and backspace, that the form saw none of those keys, and that up still reaches the form.